The tests wait for asynchronous conditions by calling Qt's test wait directly at each site: the window closing a lost FTP session, the terminal's end-of-activity bytes, pppd being hung up. I want every such wait to go through one project-owned helper. Then waiting behaves the same everywhere and can be adjusted in one place, not at each call.

Right now each test calls QTest::qWaitFor with a predicate and a bound. The bounds are jvztest::kUserBoundMs in the main-window session test, kBoundMs in the lost-session world, and a literal 10000 in the batch end-to-end test. The result goes straight into ASSERT_TRUE or EXPECT_TRUE. That ties our waiting semantics to Qt's helper, so any change to how we poll or pump events means editing every site. I'll add a small jvztest::waitUntil with the same shape: a predicate and a millisecond bound, returning whether the predicate became true in time. Then each call site swaps over one-for-one. The assertions, the bounds and the "pppd was hung up" message stay exactly as they are.

The helper must keep the event loop running while it polls. These conditions only come true through queued work, such as the window closing the session after windowBusyChanged(false) or after loseConnection(). It should also return true at once when the predicate already holds. I still need to look for other qWaitFor uses across the tests. A test of the helper should show it succeeds when a queued event flips the condition, and returns false once the bound passes.